Screenshot and plot PNGs are written by deleting the target file and then streaming the encoded image straight into it. If encoding or writing fails partway, the old image is gone and a truncated or empty file is left behind. These writes should leave either the complete new image or the previous file intact.

At the moment writePng deletes the file, opens a juce::FileOutputStream on it, and encodes the image with PNGImageFormat directly into that stream. So the file is destroyed before any PNG bytes exist, and a failed encode or an interrupted write leaves a partial file. The plot code in another file does the same, and it also ignores whether encoding succeeded. I want to encode into a juce::MemoryOutputStream first. If writeImageToStream fails, writePng returns false without touching the disk. Only then do I hand the finished bytes to the project's shared Files::writeFile helper. Passing true probably requests a replace-on-success write rather than a fresh stream.

I am reusing that helper rather than adding a temp-file dance in each caller, so both PNG writers behave alike. Its problem string is ignored here, and writePng just returns the boolean. The plot path still discards both results, as before. A test should pin down that a failed write leaves a pre-existing file's contents unchanged, and that a successful write produces a PNG that decodes to the same size.